A portable copy keeps Options.ini, Log.txt and History.sqlite beside the executable whenever the user can write that folder. That is the wrong choice when others can write the folder too, when it belongs to another user, or when one of those files there is a link or someone else's file. The program then reads and writes files it cannot vouch for. In those cases it should keep its files in the user's own configuration folder. It should also tell the user which files beside it were passed over, why, and where its files are kept instead.

Today ProgramFolderFor makes one check. If the copy is not installed and access(W_OK) on the executable's folder succeeds, that folder is used. Otherwise the code tries UserConfigFolder, creating it with MakeFolders, and falls back to the executable's folder only if that fails. Being able to write a folder does not make it the user's own. A folder with the sticky bit that anyone may write passes this check. So does a group-writable folder, or one owned by someone else that the user happens to be allowed to write. Any file already there gets opened as if the program had made it.

I'll add two checks to the portable branch. The first is about the folder itself: stat it and require that st_uid equals geteuid() and that neither S_IWGRP nor S_IWOTH is set. Each failure gets its own short reason. The second is about each of the three file names: lstat it, and if it exists, ask OwnFileTroubleAt from PrivateFile.h what is wrong with it, such as being a link. A folder reason outranks a file reason. If the folder cannot be stat'ed at all, I'll treat that as no objection, since access already said it can be written. The executable's folder is kept only when there is neither a folder reason nor a passed-over file.

The user should learn why their Options.ini stopped being used, so the result carries a note beside the folder. That is a small struct returned by a new ChooseProgramFolder. It gives one line per passed-over file and ends with "The program keeps its files in …". Lines are joined by a carriage return. A shared folder that holds none of the three files produces no note, because nothing was actually set aside. A folder the user cannot write also produces no note, because it was never a candidate. If the user folder cannot be made, we end up back in the executable's folder. In that case the "keeps its files in" line would be misleading, so I'll drop it along with the trailing carriage return. The files are still opened through the own-file checks, which IniFile::Load now goes through via OpenOwnFile. ProgramFolderFor and ProgramFolder become thin wrappers so current callers keep working. The header comment needs rewording to describe the new rule and the 0700 creation of the user folder, which probably depends on MakeFolders.

I'd rather not just refuse to start or silently ignore the folder. A portable copy in a shared place should still run, and the user folder is the existing fallback that installed copies already use.

Tests should cover a table of folders:
- A private folder, empty, keeps its files beside the executable.
- A private folder with ordinary own files also keeps them beside it.
- A private folder whose Log.txt is a symlink falls back, with the exact "it is a link" line.
- A 0775 folder falls back with the "other users may write" line.
- A 01777 empty folder falls back with no note.
- A folder chowned to another user runs only as root.

The existing installed-copy test needs a chmod to 0755. Otherwise a permissive umask could make its portable folder group-writable and change its outcome.